When a sticky folder keeps a file that belongs to another user, the message names only the owner. It does not say what kind of thing is in the way, or whether it is a regular file that other names link to. The user needs that to know what to ask the owner about.

Today reasonOf builds the sticky-folder reason by passing only f.fate.keptBy to KeptByOwnerText. So the text can say nothing except whose file it is. On the writing side, keptFor takes just the owner uid. The fstatat result, or the target's stat, is thrown away apart from st_uid. That happens both when the open is refused and when the target's link count is not exactly one. I want keptFor to take the whole stat. It keeps the owner and also records the file type bits (st_mode & S_IFMT) in keptKind. It sets keptLinked only when the file is regular and st_nlink is above 1.

The text helper then needs the whole FileFate rather than a uid, so here I pass f.fate instead of f.fate.keptBy. The ordering stays the same: the EEXIST check comes before the keptBy branch, and notGivenTo is still checked after it. KeptByOwnerText and the FileFate fields still need the matching update, and other callers need a look. Tests should cover three cases: a kept symlink or directory shows its kind; a hard-linked regular file reads as linked; and a plain single-link file owned by another user keeps the owner-only wording.